The PDF options dialog's summary reports the size the image would have if each dot were exactly the requested size. A 400 x 300 image at the default 0.25 mm reads as 100.0 x 75.0 mm. The printer can only draw whole printer dots, though, so the real output is larger. The summary should state the size that actually prints and how many printer dots each image dot becomes, so users aren't surprised by the paper result.

Today the summary label named pdfSummary multiplies the image size by the requested dot size. At 600 dpi one printer dot is 0.0423 mm, so 0.25 mm is about 5.9 printer dots. The output can't render a fraction, so it prints 6 dots, which is 0.254 mm, and the page comes out at 101.6 x 76.2 mm. The summary and the page disagree. I'll make the summary compute its size from the rounded whole-dot count and also state that count, for example "6 printer dots". The code that actually writes the PDF should probably use the same rounded value, so I still need to check that it does. Otherwise the summary and the real output would drift apart again.

The test should pin down both the rounded dimensions and the dot-count phrase for the default 0.25 mm. It should also confirm that an oversized dot, like 2.0 mm giving roughly 800 mm, still disables OK. After rounding the width stays far too large for any page, so that check should keep holding. I'm also moving the QPushButton include into alphabetical order.